There is currently no way to read every day's reminders from resn.dat, and no way to change one day without risk. A crash mid-write could corrupt the file. Callers need to read all the days and to replace one day's record so a crash leaves either the old file or the new one. A missing or damaged file must never be written.

This header so far exposes presence, a wholeness check, today's stored count and the day shift, but nothing that loads all the records or rewrites one of them. I will declare a small outcome enum, ReminderAccess, with four values: Done, Missing when resn.dat is absent, Damaged when the size is not exactly the full record count or the read fails, and WriteFailed. The reader fills a vector with record k at index k. The writer checks the day range first and accepts 0 to 27, so day 28 and negative days come back Damaged. It reads the file as it currently is, stamps the record's number with the day, and replaces the whole file through replaceFileAtomically. I do not patch in place at an offset, because a partial write there could leave a torn record.

The tests should check that the neighbouring records stay byte for byte and that the file's 0600 mode survives the replace. They should also check that short, missing and out-of-range cases leave the disk untouched, and that a crash injected at the rename leaves the old file. The header needs an include for vector.